Some source lines in this code run past the project's line-width limit, and a few switch cases are squeezed onto one line each. That makes the code harder to read and to compare in review. Lay out the URL-building helpers so that each switch case sits on its own lines and long expressions wrap. Behaviour must not change.

AccountSegment percent-escapes the characters '%', '/', '\\', '?' and '#' in an account name, and each case of its switch puts the append and the break on one line. OfferAddress joins the host, the escaped account and a PHP path. That path is "/data/nabid_vse.php" when the current user is AllBranchesText, using firstUser, and "/data/nabidka.php" otherwise. Both return statements are one long line. The need is purely layout. I give each case label its own line with the body indented beneath it, and I break the concatenations before the QLatin1String path, indenting the continuation to match the expression. The other files that move with this are reformatted the same way, which suggests one consistent formatter style across the project. So I keep the layout mechanical rather than hand-tuned.

Nothing semantic moves. The case order, the escape strings, the default branch and the string operands all stay as they are. No test needs to change. The existing ones for OfferAddress and AccountSegment should still pass. If any exist, they pin the escaped output for each special character and the two path choices.